The trials that the ledger records are built in two places. The run statistics make ledger entries straight from the live model, while the statistics window and zelvor-cli keep their own trial code around them. Every entry also hashes the whole results strand again. Only the primary term's count can be turned into term statistics, and the secondary terms come out without the rule they were searched with. I want all trials made in one place that both front ends share, working from a snapshot of the run. The run statistics should provide only the statistics themselves: a term count for any counting query, and the secondary searches as they were run.

Right now `primaryTermStatistics` builds the primary `CountQuery` from the model, counts it, and passes `minSkip` to `termStatistics` as a separate argument. The query already carries `minSkip`, `maxDistance`, `direction`, `term` and `strand`, so that argument is redundant. The same file also holds `runEntry`, `termLedgerEntry` and `matrixLedgerEntry`. These read the live `SearchModel` and call `resultsStrandDigest` for every entry, and the header now admits that this hashes the whole strand on every call. Trial-making that depends on the live model does not fit the window, which works from a shared snapshot on background workers. Nor does it fit the CLI, which notes trials after each search.

So the ledger-entry builders leave this file and the trials code takes over making entries, with its own cache of the strand digest. This file should keep only what is statistics. I split the counting in two. `countedTermStatistics` takes any `CountQuery` and reads `minSkip` from the query, which keeps the count and its statistics consistent. `primaryTermStatistics` becomes a thin wrapper over it with `primaryCountQuery`, so its results should not change. Then a secondary term can be counted the same way once someone builds a query for it. I prefer this to adding a second, secondary-specific statistics function, which would copy the cancellation handling and the call to `termStatistics`.

For the secondary terms I add `secondaryQueries`. It walks slots 2 through `kSlotCount` just as `secondaryTerms` does and keeps only slots with a count. For each one it records the form, the direction, the slot's rule, and the length of the primary form, which is what a secondary search needs to be repeated. `secondaryTerms` becomes a projection of that list, so the two can never disagree about which slots count or their order. Moving `query.term` out of the local vector is fine because that vector is thrown away. The header drops `stats/Ledger.h` and picks up `engine/SecondarySearch.h` for `SecondaryQuery`.

The edge cases are these. A count cancelled through `progress`, which may be null, still gives `std::nullopt`. The precondition that the term is at least 2 bytes now belongs to whoever builds the query. `primaryLength` is taken with a cast from `model.primaryForm().size()`, and probably only makes sense after a primary search. Every caller of the removed entry builders has to move: the CLI's `searched` and `print`, the statistics window, and probably any tests that built entries through this file. The trials code has to produce matrix and term entries with the same fields as before. Those fields are statistic "X" or "score", the strand digest, the terms, the direction, the maximum distance, the transformation, the hits, and `pCharged` from `chargedPValue` against at least 1 hit.

A test should check that `countedTermStatistics(primaryCountQuery(model, m))` matches `primaryTermStatistics(model, m)`, and that cancellation still yields nothing. It should check that `secondaryTerms` returns the same forms and directions in slot order as before. It should also check that `secondaryQueries` carries each slot's rule and the primary form's length, and skips empty slots.